While editing a four-character label in the menu, a label that holds a zero in the middle loses the characters after it. They are not drawn, and if the cursor sits on one of them nothing shows red. The user cannot see or edit those positions, so every position should be drawn.

Today draw_menu_text_item draws the whole text once with lcd_text. When the item is selected and menu_editing is 1, it redraws the characters one at a time, so that the one at text_cursor is COLOUR_RED and the others are COLOUR_WHITE. The loop runs while i is below 4 and text[i] is not '\0'. The comment assumes a zero only ends the string. A stored label can hold a zero inside, though, and then the loop stops early. The positions after the zero are never drawn, and a cursor on one of them shows no highlight.

My fix is to drop the zero test and always walk all four positions. Each single-character string with a zero in it is empty. It probably draws nothing and leaves text_end_x at x, so the x position does not advance and the later characters follow straight after the earlier ones. I still need to confirm two things. Every caller's text must have four readable bytes. lcd_text must set text_end_x sensibly for an empty string. I also still need to check what the first whole-string lcd_text draws when there is an inner zero.

A test should use a label with a zero at position 1 and the cursor at position 2. It should check that positions 2 and 3 are drawn and that position 2 is the red one.